The end-to-end test fixture always uses one temp folder shared by every suite, so suites that use the fixture and run side by side trample each other's logs and files. It also always stores the test output folder as the program's output directory before launch. That makes it impossible to test a start with no stored directory, or with a different one. Each suite needs its own folder, and each suite needs to choose what directory is stored.

Right now SuiteFolder returns a fixed "vodrix_batch_e2e" folder under the temp path. Every suite built on this fixture therefore writes program_errors.log to the same place. When such suites run in parallel, one can clobber another's log. I will build the folder name from the running test executable instead: GetModuleFileNameA, with the directory part removed using DirectoryOfPath and the extension cut at the last dot. That gives each suite binary its own "vodrix_<name>" folder without any per-suite configuration. A hard-coded name per suite would be the other option, but it would drift out of step with the executables.

SetUp also asserts WriteSetting("Directory", OutputFolder()) unconditionally. I will route that through a virtual StoredOutputDirectory that defaults to OutputFolder(), so existing suites behave as before. When a subclass returns an empty string, nothing should be stored. A leftover registry value from an earlier run would defeat that, so I delete the "Directory" value under SettingsKey() in HKEY_CURRENT_USER. If the key cannot be opened, there is nothing to forget.

This probably supports testing the new refusal in BeginBatch when the output directory does not accept files. A test should pin down that an empty StoredOutputDirectory leaves no Directory value behind. It should also check that two suites get distinct folders.